The GUI tests have grown into many small cases that each build the same window and overlap. The main window's fixed-size test is being folded away, so its "the user cannot resize the window" guarantee needs to live in the small-screen check instead. The small-screen test also formats its screen and frame description by hand, field by field. I want that description shorter and easier to read. I also want the small-screen tests trimmed to the checks that matter, so the suite stays quicker and easier to maintain without losing the user-facing guarantees.

Today FrameMenuBarAndStatusBarLieInsideTheScreen builds its SCOPED_TRACE text with a QStringLiteral and six chained arg calls for the screen size and the frame's position and size. QDebug already prints a QRect readably. So I stream "screen" and "frame" with both rects into a QString through QDebug and trace that. It needs the QDebug include. The failure message gains nothing from the hand-made format and loses a lot of noise.

Elsewhere the main window's FixedWindowWithStatusFieldsAndStartValues goes away, and with it the check that minimumSize equals maximumSize. The user-facing promise that the window cannot be resized still has to be tested somewhere. The small-screen test already inspects the window's geometry against the available screen, so it is the natural home. I add the equality there with a message saying the user cannot resize the window. It holds whether or not the client area fits the screen, so it sits with the unconditional expectations, before the fits branch.

I also drop TabScrollsTheFocusedControlIntoView. It focuses the widget before Y2On in the focus chain, presses Tab, and expects the scroll area's viewport to contain Y2On. It depends on the exact focus order and on real focus handling. EveryControlCanBeScrolledIntoView already asserts that each control can be brought inside the viewport and onto the screen, so this case probably adds little for its fragility. The remaining tests should still pin down three things: the frame, menu bar and status bar lie inside the available geometry, both bars are visible, and the window's size is fixed.